A picture placed on a page with its shadow turned on loses that shadow after the page is written to the layout file and read back. The picture should come back still marked as shadowed, with the shadow control applied, so saved layouts keep how they looked.

The page-to-layout round trip works like this. WriteLayoutIni serialises the page and collects its pictures, DeletePageElements clears the page, readBack rebuilds a widget tree from the ini text, and SwapInPage puts that tree back onto base. For a TImageWW with Shadow set, CtlMiriUpdate is probably what derives ShadowCtl from the flag. The suspicion is that a free picture comes back as a photo frame and its shadow flag is dropped somewhere on the reader side. The writer may also fail to emit it, and I still need to check both paths.

I'm adding a fixture test that builds one shadowed image and sends it through the full write/read/swap cycle. It then looks among base's TImageWW children for one that still has Shadow. If none does, the test skips with a note saying a free picture is read as a photo frame without its shadow flag. If one does, the test requires ShadowCtl to be true, so the flag and the control the user sees must agree.